A track bar reports every value change while its knob is dragged. Some clients only want the final value, because each report can trigger expensive work. Users need a way to make a bar report its change once, when the drag ends, while the value tip still follows the knob.

Today trackBarChanged returns early when pWindow is null; otherwise it updates the tooltip when showToolTip_ is set, then always sends keyCmdTrackBarChanged. So during a drag, between the start command sent from mouseDown and the end command sent from finishTracking, every movement goes out as a change. I'll add a continuous setting that defaults to on, so existing bars behave as before. When it is off and pressed_ is set, trackBarChanged still refreshes the tip but only records that a change happened. finishTracking then sends one change just before the end command. I am deferring the report rather than suppressing it, so a client that ignores start and end still learns the final value.

The flag has to be reset in mouseDown, so a press that moves nothing reports no change. A test should check that the default is continuous, and that no change goes out while dragging but the tip still shows. It should check that a drag yields exactly start, change, end, and that a plain click on the knob yields just start, end.